Two replay test suites each carry their own copy of the code that normalizes MariaDB SHOW CREATE output, moving index lines to the end in sorted order because the server's index order need not survive a replay. I want one shared definition so the copies cannot drift apart.

Today Forms and ShowCreateAll each split the SHOW CREATE text into lines. An index line is one that starts with two spaces, contains "KEY ", and is not "  PRIMARY KEY". Each function pulls those lines out, drops a trailing comma, sorts them, and joins them after the remaining lines with "\n". The two loops are identical. The only difference is the input: ShowCreateAll first turns literal "\n" sequences into newlines, and Forms does not. That unescaping belongs to the caller, so the shared function takes already-unescaped text and ShowCreateAll keeps doing its own ReplaceAll first. I'll put the function in qor::test beside StatementAtLine and document it in the header.

In the support file I'll call the platform's line helpers with the qor:: prefix, because the surrounding namespace may have its own helpers with the same names. That needs the qorStrings header and <algorithm> for std::sort. I'll check the trailing comma with it->back() instead of EndsWith. This is safe because a matched line starts with two spaces, so it is never empty.

The matching rules stay exactly as they are, so both callers produce the same output as before. A test should pin down four things: PRIMARY KEY stays in place, secondary keys land at the end in sorted order without their commas, all other lines keep their order, and a table with no indexes ends with a single trailing newline.